The leave request history does not come back in a reliable order when request dates are stored in different forms, for example as text by one program and as numbers by another. The database does not sort those forms together chronologically. The history should be ordered by the actual instant of each entry, and then by id, so that users see events in the real sequence.

Today History reads the rows in whatever order the SQL gives and pushes them into entries as they come. When a date column holds a mix of text and numeric forms, SQL sorts every number below every text, so the row order is not the real time order. The file also keeps a NewestFirst order string. Other code in the repository now needs that string too, to recognise the order it asked for, so I am moving it into the class header as a static constexpr and removing the file-local copy here.

Changing the SQL ORDER BY will not fix this, because the forms differ per row. Instead, after reading, I put the entries in order using the values as read: StoreQuery::OrderAsRead with a key of DateTimeToMSecs(e.Date) and e.Id, which is millisecond precision with the id breaking ties. That matches the approach the other repositories take. A test should store one history entry with a text date and another with a numeric date, then check that the entries come back in real time order, and that two entries at the same instant are ordered by id.